The shared Qt widgets header declares FrameMargins and RequestFrameExtents, which mix X11 and Wayland logic. FrameMargins checks for Wayland itself and queries X11 properties. The code for each window system should stay separate, so the shared header should keep only the plain Qt view of a window's frame.

Today the shared header declares FrameMargins, which in the X11 file first asks OnWayland() and returns empty margins there. It then uses the window manager's frame extents if given, and otherwise works out the margins from frameGeometry() against geometry(). It also declares RequestFrameExtents, which is X11-only. I am moving window-system choices behind a CurrentWindowSystem() object, so the Wayland branch no longer belongs inside an X11 function. The X11 pieces become X11FrameMargins and RequestX11FrameExtents in the x11 subdirectory. What stays shared is the pure Qt computation, frame geometry around geometry, now named QtFrameMargins.

I could keep FrameMargins with its Wayland early return. But that keeps the platform test scattered. Instead, the Wayland side can return its own margins through the window system interface. The frameless case still gives zero inside X11FrameMargins. Callers of FrameMargins and RequestFrameExtents need a look and should go through the window system. A test should pin that QtFrameMargins returns the left, top, right and bottom differences exactly.